Pausing a download whose size the server never reported leaves it in a state it cannot resume from, because there is no known size to resume against. Pausing such a download should instead clear what was partly fetched and return the row to waiting for a fresh start. The user should be told that the download will start over from the beginning.

Right now PauseOperation::run has one early exit, for the case where nothing was written yet: it ends the transfer, signals changed and ended, and leaves the row as it was. Every other pause falls through to the normal pause path. That path expects to resume later. When rec.sizeUnknown is set, the probe found no size (ProbeHandler now calls succeed with an optional size), so there is nothing to check a partial file against or to pick up from.

I'll add a second early branch for sizeUnknown. It ends the transfer, deletes rec.targetPath and rec.progressPath with std::remove (so I need cstdio), sets the state to DownloadState::Waiting, shows messages::restartsWhole with the engine's text, and signals ended. I'm not going through changed() here on purpose. The state change should carry that, though I still need to confirm that setState notifies the row. I also need to check that messages::restartsWhole exists. A test should pause an unknown-size download partway through. It should then assert that both files are gone, the state is Waiting, the notice is shown, and a later start begins at byte zero.